The text our form fields print depends on the user's regional settings. A date can come out as "03.05.2010", an amount as "1.234.567,50", and a currency value with some other symbol, placement or negative style. The state's forms have one fixed layout, so a return prepared on a machine with German or other settings prints figures the form does not expect. Field text for dates, grouped amounts and currency should always follow United States conventions, whatever the locale. The field codec should also be able to produce a plain short date such as "7/1/2010".

Right now FormatDateMMDDYYYY, FormatCurrency and FormatAmount each take a RegionalSettings. The date formatter uses its DateSeparator. FormatAmount uses ThousandSeparator and DecimalSeparator. FormatCurrency follows CurrencyString, CurrencyFormat, NegativeCurrencyFormat, the separators and CurrencyDecimals. The header comment even describes "%m" as "the user's currency format". The tests pin that behaviour: they check the German separators, a "1.234 EUR" case, and a table of all fifteen negative currency forms.

That is the root of the problem. These functions write what goes onto the state's forms, and a form is not a screen. It has to read the same on every machine. Whatever a user's regional settings say, they have no business changing a printed return. Once any caller passes the live settings through, a locale leaks into the output.

One option is to keep the parameter and have every caller pass RegionalSettings::UnitedStates(). I would rather drop the parameter. As long as it exists, someone can hand the user's settings in again, and the signature would keep suggesting that the output varies when it must not. So the functions take only the value. They hard-code the US forms: "/" between date parts, "," for grouping, "." for decimals, a leading "$", and parentheses for negative currency. The header comment will say the codec writes with United States conventions so that the forms print the same in every locale. The header then no longer needs RegionalSettings.h. Any file that picked that header up through this one needs a look, and so does every call site that passes the third argument. The command-line front end also drops its clocale and langinfo includes. Its locale probing was probably only feeding these settings, but I still need to check that nothing else depends on it. Other dialogs still take RegionalSettings for what they show on screen, and that stays.

There are edge cases to hold onto. A date of 0 still gives an empty string, for both the mmddyy and the slashed form. Rounding stays as the comment describes, with exact halves going to the even neighbour. That is why 1234.565 gives "$1,234.56" while 1234.575 gives "$1,234.58". A result that rounds to zero carries no sign, so -0.001 gives "$0.00" and not "($0.00)". FormatAmount keeps its twelve-wide right justification and its leading "-". I am also adding a short date formatter that writes "m/d/yyyy" without leading zeros, for fields that want that shape.

In the tests, the German and EUR cases and the negative-format table go away, because those settings no longer exist for these functions. The US currency checks stay: zero, the two rounding halves, the parenthesised negative, and the negative that rounds to zero. The amount table runs without a settings argument. For dates, the test should pin "03/05/2010", the empty result for 0, and "7/1/2010" from the short date to show the leading zeros are dropped.

I also want to make sure the UI-side display-format tests that passed German separators still have a reason to exist, since nothing here needs them any more. Any case they covered that still matters has to be checked somewhere else.